Opening a long event archive is slow and uses a lot of memory. Every row rebuilds the same time, station and equipment texts, and each row keeps its own copy of a description even when the rows of a day repeat the same few texts. There is also a delay before anything happens: after the user starts a load, the reader thread can wait out a full pass interval before it begins. Loading should start at once and cost less time and memory. Every column of every row must read exactly as it does today.

Today `archiveEventRow` builds each row from scratch. It calls `timeText` for the begin time and again, through `pastEndText`, for the end. It formats "ЗС #n неизвестна" when the station is missing, and it composes the equipment text with `typeAndNumber` and the equipment name. On the reading side, `eventOfColumns` turns each column value into its own fresh `QString` for `alarmdesc`. A page holds many rows from the same station, device and second, so most of this work repeats, and the repeated descriptions each take their own memory.

I'll move the row building into an object that lives for a batch and remembers what it has already built. `archiveEventRow` stays and simply delegates to a one-off instance, so callers and the existing tests keep working. Time texts are cached for only the last two times, in a small ring. The common repeats are an event that ends in the second it began and neighbouring rows of the same second, so a full hash would mostly collect texts that are never asked for again. Unknown station texts are keyed by `numzs`. Equipment texts are keyed by the equipment object's address, the type object's address and the number the text actually uses. That number is `numzs` when `TypeEQ == 0` and `numeq` otherwise, so two rows with the same device but different numbers never collide. The type belongs in the key because the text depends on `type.Name`. I won't cache the cases with no type or no equipment. They are rare and cheap, and the key would not describe them well. The cache is valid only while the network objects it points at do not change, and while `timeText` gives the same text for the same time. I'll state that on the class.

I'll inline the end-time rule: no end text when `e_utime` is 0 or 1, otherwise the time text. This lets the end share the begin's cache. It is the one spot where I could drift from `pastEndText`, so a test has to compare against that function directly.

For descriptions, `eventOfColumns` takes an optional sharer, with null meaning today's behaviour. In `LoadEvent` the page lambda captures one through a `shared_ptr`, so every page of that station's load reuses the same strings. The sharer is touched only where the columns are read. The GUI side receives ordinary `QString` copies, whose implicit sharing is fine across threads. I still need to check where the GUI actually adds the rows, and switch it to use a single maker per page rather than calling `archiveEventRow` row by row.

For the start delay, `Execute` captures whether `flLoad` was set at the top of the pass. When it was not, it asks `idle` to end its pause as soon as the starter sets the flag. A pass that did load still waits the full interval as before. I should confirm what `idle`'s second argument means before relying on it.

The test should run a batch through one maker and check every row against `archiveEventRow` of that row alone, with and without a `timeText`. It should also check `end` against `pastEndText`. The rows need to vary the very things the caches key on, and in ways that would expose a wrong key: the same device under another number, the same device under another type, a station-type device with a different `numzs`, ends of 0 and 1, begin equal to end, an end before the begin, a missing station, an out-of-range severity, and a row with no type.